Tests need to make the simulated device report any sample count, including one larger than the record, so we can check that capture caps the count at the record size and never writes past the caller's buffer. Test code should call this as Sim().SetSampleCount.

Right now TSim holds a SetSampleCountLimit pointer, bound by name to the simulator's sim_SetSampleCountLimit export. The name says "limit", which suggests a cap that stops the sim from ever going past some value. What the tests really want is to set the count the simulated device reports, so that a count past the record's end can be fed to Capture. I am renaming the field and its bind string together to SetSampleCount / sim_SetSampleCount. bind looks the symbol up by its export name, so the simulator's export has to be renamed to match. I still need to check that, and I need to find every caller of the old name. I am not keeping an alias, because that would leave the misleading name in place.

The existing short-count test moves over to SetSampleCount(3000) with the same expectations. I am adding a new test that sets the count to 0xFFFF and captures into a buffer of 4096+64 entries, all filled with 0xABCD. It should pin down three things. Count comes back as 4096. The entry just past the record, guarded[4096], still holds 0xABCD. The low byte of every sample matches Level(0, i).